The ten plain numeric kinds of parameter values (unsigned char through double) are listed separately in four places: the enumeration of type codes, the mapping from a C++ kind to its code, the mapping from a code back to its kind, and the switch that picks a converter by code. Nothing keeps these lists in step. A kind added or edited in one place but not the others compiles quietly and then converts the wrong way or falls through to the "other" path. I want one authoritative list that all four follow. The numeric codes must not change, because archives store them as they are.

Today the enum Types gives each numeric kind its code, with TypeOther at 66 sitting among them for bool and the non-numeric kinds. A local macro, VO_PARAM_TYPE_CODE, specializes TypeCode for each kind and also adds a Stored typedef. Ten hand-written StoredKind specializations map a code back to its kind. ConvertByCode then spells out ten case labels, each calling Converter<T, Code>::Run, with the default sending everything else to Converter<T, TypeOther>. That makes four copies of the same ten rows, in two different orders: the enum puts TypeOther between TypeSignedChar and TypeShort, while the other lists leave it out.

The risk is drift, not a bug that is live today. A missing StoredKind entry at least fails to compile once it is used. A missing case in the switch does not fail at all: that code lands in default and goes through the TypeOther converter, which silently gives the wrong result for an archived value. A kind added to TypeCode but left out of the enum fails to compile, because each TypeCode specialization names its enumerator.

I want a single X-macro, VO_PARAM_NUMERIC_KINDS, with one row per kind holding the C++ type, the enumerator name and the numeric code. Every consumer expands it. The enum gets its ten enumerators from the table, with TypeOther = 66 written out by hand beside them because it is not a numeric kind. One expansion produces both the TypeCode and the StoredKind specialization for each row, so those two can no longer disagree. The switch in ConvertByCode gets its case labels from a small macro defined and undefined right inside the switch. I keep IsNumericKind as it is, defined as TypeCode<T>::value != TypeOther, and place it after the generated specializations. The alternatives the code already hints at, such as widening the existing TypeCode macro or replacing the switch with a template recursion over a type list, would either cover only part of the duplication or make a simple runtime dispatch harder to read. An X-macro keeps every site as plain as it is now.

Archive compatibility is the edge that matters most. Each code has to stay exactly as it is (5, 8, 76, 90, 678, 900, 987, 1000, 1090, 2000, with TypeOther at 66), and the table copies those numbers directly. Reordering the enumerators has no effect, because each one is given an explicit value. The TypeCode specializations no longer carry a Stored typedef. I need to search the project to confirm nothing reads TypeCode<...>::Stored. If something does, it should use StoredKind instead. Every helper macro is undefined after use so none leaks into files that include this header. VO_PARAM_NUMERIC_KINDS itself stays defined, probably on purpose, so later code in the file can reuse it. bool must keep mapping to TypeOther, since only the primary TypeCode template covers it.

Nothing outside this header should need to change if the Stored typedef is unused. The pixel conversion code elsewhere is being cut down to one rule set at the same time, which follows the same aim of keeping a single list.

Tests should pin down each kind's numeric code against the literal archive values, that TypeCode<Kind> and StoredKind<Code>::Type are inverses for all ten rows, that bool and a non-numeric type give TypeOther, and that ConvertByCode reaches the matching converter for every code, for example by round-tripping a value of each kind through its code. An unknown code should still fall through to the TypeOther converter.